Game folders, version directories and mod files with non-ASCII names, such as Chinese or emoji, break the launcher on Windows. Directory listings, crash-report lookups and the machine-facts summary go wrong for them, because paths are converted through the ANSI code page rather than UTF-8. Players name their folders freely, so every file operation needs to keep these names intact on all platforms.

In this file, `newestFile` and `machineFacts` hand a UTF-8 `std::string` straight to `std::filesystem::directory_iterator`. They then read names back with `path::string()`. On Windows both conversions go through the ANSI code page, not UTF-8. A directory like "存档 😀 二" can then fail to open, and a filename can come back mangled. That breaks the `startsWith` prefix match in `newestFile` and garbles the "已下载的 Java" list. The fix is to build every path with the shared `toPath` helper and read every name with `pathText`. I don't want `u8path` calls or ad-hoc conversions scattered around.

The same pattern appears in other places: crash-evidence gathering (`newestSince`, `readTail`), the modpack exporter, version stamps, `ListInstalledVersions`, and the mods folder reader. `zip_open` there also needs the UTF-8 text. All of these should move to the helpers together, so no single listing stays broken. The exporter's relative paths should use `generic_u8string` so they keep "/" separators on Windows. A test should round-trip names with Chinese characters, spaces and emoji. It should check that `pathText(toPath(name))` matches the original. It should also create folders, write and read a file in each, and list the directory back to get the exact same set of names.